The main form should keep a fixed size that counts its title bar and borders, not just the inside area. Today the whole window comes out larger than its intended width and height once the frame is added. It should match those dimensions and still refuse every resize.

In `TForm1::buildFrame` the form calls `setFixedSize(kWidth, kHeight)`. That fixes the client area, so the window manager's frame comes on top of it. `kWidth` and `kHeight` are meant as the form's outer dimensions, so the whole window is too big by the frame's thickness. A single fixed-size call cannot fix this, because the frame's extent is probably only known after the window is shown and decorated. It can also vary between window managers.

So I'll have a small keeper object, parented to the form, hold the outer size at `QSize(kWidth, kHeight)`. It adjusts the client size once the frame is known and still refuses resizes. Parenting it to the form means it goes away with the form. A test should pin down that, once the form is shown, `frameGeometry().size()` equals `kWidth` by `kHeight`, and that a resize request leaves it unchanged. It should also cover a frameless case, where the client size is the whole size. Other forms that call `setFixedSize` still need a look.